A poll reports where the left button last went down and came up, but not whether that happened since the previous poll. A reader can't tell a fresh click from stale coordinates. The mouse state should also say whether the left button went down, or came up, since the last poll, and each event should be reported only once. Both the headless and SDL backends need this.

In the headless backend, PollMouse copies m_press and m_release into the state. Those arrays keep the last press and release position indefinitely, so the state looks the same whether the click just happened or happened many polls ago. SetMouseButton already records the pointer position for a left click. That is the right place to also note that the left button went down or came up. I'll keep two plain bools on HeadlessInput, copy them into the new MouseState fields in PollMouse, and clear them there, next to the existing resets of m_dx, m_dy, m_wheel and m_changed.

The SDL backend needs the same thing with atomics, using exchange so reading and clearing happen in one step. It should read the flags before the positions, so a press that arrives between the two reads is reported with its own position. cInput can then combine the flags with IsPressed and IsReleased. A state built by hand leaves both flags false. The tests should check that a press and release between two polls raise both flags on the first poll, and that neither flag is set on the next poll.